The playlist item combiner source does not match the project's formatting rules. Its includes are out of alphabetical order, and the signature of appendLine runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass cleanly and later diffs stay readable.

In this file, "playlists/PlaylistItemExpander.h" is included before "platform/DevLog.h", which breaks the sorted order the formatter expects, since "platform" sorts before "playlists". The definition of PlaylistItemCombiner::appendLine also keeps all three parameters (base, addition, noteRates) on one line that is too long. The other edited files have the same kind of over-long lines, in PresetSplitter, the splitter tests and the playlist import helpers. So this is probably a project-wide pass with the formatter at a narrower column limit, not a fix to any logic.

My plan is to swap the two includes and wrap noteRates onto a continuation line aligned under the opening parenthesis. I will change nothing in the bodies. The reordered headers are separate project headers, so swapping them should not affect compilation, although it is worth a quick build to confirm. No new test is needed. The existing combiner tests should pass unchanged, and running the formatter again should produce no further edits.